Names that contain an "&", such as effect, encoder and app names, lose the ampersand in several menus and buttons. Qt reads it as a mnemonic marker, so "Brightness & Contrast" shows with a gap and an underlined blank and may grab a key. These names should show exactly as written everywhere, and the escaping should live in one place.

In the naming dialog's popUpMenu, each item's name is escaped by hand: it is copied into a title, each "&" is doubled, and then the action is added. The kit's menu helpers do the same through a private MenuText in an anonymous namespace. Other places, including the DSP add menu, the encoder menu items and the launcher button text, pass names straight to Qt, so a single "&" is taken as a mnemonic. I want one shared, public helper declared in the kit menus header, with a comment on when to use it: for names, not for captions. Every site that shows a name should call it. popUpMenu then drops its inline copy and calls mnemonicFree(name). Only the shown title changes. The value that gets inserted is still the raw text.

Edge cases: "&&" in a name becomes "&&&&", which still shows as "&&" with no mnemonic, and that is correct. Captions that intentionally carry mnemonics must not be passed through it. A test should check that an encoder item's iconText reads "Film & TV" and that QKeySequence::mnemonic of its text is empty.